The quillomar-survey program has no way to report its version from the command line, while quillomar, quillomar-cli and quillomar-mpi all answer `--version`. Today, passing `--version` to the survey program is not recognised as an option of its own. Users and packagers need `quillomar-survey --version` to print a version line and exit successfully, without opening a window or requiring a range. It should behave like the other programs, and the usage text should list it.

At the moment ParseCommandLine only treats `--help` or `-h` as an early exit. It sets Help, skips the rest of that argument, and returns before survey::CheckSurveyOptions runs. Any other argument is looked up with survey::FindSurveyOption or matched against the program's own options, so `--version` has no meaning here. I will add a Version field to TCommandLine and set it in the same way Help is set. The early return then becomes Help or Version, so `--version` on its own is not rejected for lacking a range, and it still works when --export is given. In SurveyMain the version check goes right after the help check. Help therefore takes priority when both flags are given. It prints with std::puts and checks the flush, as the help path does. It also returns before any of the setenv or QApplication work.

To keep every program's output the same, I am adding a shared VersionLine helper and a kVersion value in a Version header. The other programs' --version outputs and setApplicationVersion calls will use them instead of formatting QUILLOMAR_VERSION themselves. The usage text gains `--help | --version` and a line describing the option. A test should check that parsing `--version` alone sets Version without throwing. It should also check that combining it with survey options skips validation, and that the usage text mentions it.